Every caller that starts a generation run, whether the command-line build or the desktop menus and guides, currently sets up the random seed, the tick clock and the saved/target counters by hand. Copies like these drift apart. The AppState should offer these steps itself, so all runs prepare the same way and a given seed still reproduces the same crosswords.

Today runBuild writes to app.random and app.clock directly. When a seed is given, it seeds the random source and puts a WorkTickClock in place, because a seed promises the same crosswords and wall-clock returns would break that. Each parallel worker given a seed repeats the same two steps. Counted runs also need counters.savedCount reset to 0 and counters.targetCount set. I'm moving these steps into AppState: useSeed seeds the source and installs a WorkTickClock together, setClock swaps the clock, and startCountedRun resets the counters. A new runGeneration entry point can then prepare any run without touching the fields.

setClock ignores a null pointer, because fillWorld dereferences *clock. The clock must only be replaced between runs, since a FillWorld taken earlier would otherwise dangle. seedRandom stays a separate call so parallel workers with their own seeds keep the current clock. Tests should check that the same seed gives identical output, that a null clock is ignored, and that startCountedRun resets savedCount and sets targetCount.